The test LoadingFunctionsQueueOnlyWhatIsNotLoaded compares the whole log output exactly, so any other line logged while the Office scene preloads makes it fail. It should only check that the "no game frame" drop error appears twice, once for Mina and once for pell, and ignore unrelated output.

Right now the test clears Lines(), runs StartSceneScript("Scenes/Office.lua", "Preload"), and then requires AllLines() to equal exactly two copies of "ERROR: AddLoadingTask: no game frame; the task is dropped\n". The point of the test is that only functions not yet loaded get queued, and Odo's Startup is already loaded. Mina's and pell's tasks are dropped because the test has no game frame, and pell also has no actor registry here. An exact match on the full log also checks output that has nothing to do with this. Preload can probably log other things too, such as warnings, so the test breaks whenever that output changes.

I'll loop over Lines(), count the entries equal to the drop message, and expect the count to be 2. The count stays strict, so a third dropped task or a missing one still fails. The failure message prints AllLines() so the full log is visible when debugging. The test should keep asserting that count and nothing more about the other lines.